The port command logic depends on the main window's state type just to read the "open port first time" counter. That ties non-UI port handling to the window. It should depend on program-wide state instead, so it can be built and tested without window state.

Today `PortCommand` holds a `MainWindowState& mw_`. Its only window-state use that I can confirm is in `Start`, where a nonzero `mw_.OpenPortFirstTime` makes it return `Begin::Nothing` before any multi-window or dialog decision. That counter is program state, not window state, so I will switch the forward declaration, the constructor parameter and the member to the program state type and rename the member to `programState_`. Only the reference type changes, so the guard's meaning stays the same. Reaching the counter through `ProgramContext` is another option, but it is unclear whether the context carries it, so I take the state as its own reference. I probably need to check that callers such as `SettingsDialogs`, which builds `port_`, pass the program's state object and not the window state.

At the same pass, the settings writers now take `Settings&` and `SharedState&` instead of the whole context. So `Ok` calls `WritePortSettings(ctx_.settings, ctx_.state)`, and the other call sites in the preferences code and `TMainForm` need the same update. `TMainForm` and `SettingsDialogs` also receive the `ProgramContext` explicitly. The test fixture should own the program state and pass it in. The guard test should set `OpenPortFirstTime` to 3 and expect `Nothing`. It should then set it to 0 with `UseMulti` on and expect `ShowMultiWindow`, which confirms the counter is read from the new source.